The CSV export test checks that a forecast starting with "=" comes out escaped, and nothing else. Spreadsheets also start a formula at "+", "-", "@", a tab or a carriage return. Each of these should be escaped too, and the test should prove it, so a change to the escaping cannot quietly drop one.

RecordCsv already escapes a leading "=" by putting an apostrophe in front. The existing test shows this in the quoted case, where the inner quotes are doubled as well. What the escaping does for the other leading characters is not pinned anywhere. I still need to check the escaping code and make sure it covers "+", "-", "@", tab and carriage return, and extend it if it does not. A table of inputs with the expected field, run through one loop, is simpler than one assertion per character. Each failure reports the text that broke.

Each expected field includes the commas on both sides, so a match proves the whole cell and not just a piece of it. Tab stays unquoted, so it comes out as the apostrophe, the tab and the text. Carriage return forces quoting, so the apostrophe sits inside the quotes. Checking that case fixes the order: the formula prefix is added first and the quoting is applied after it.